The charisma upgrade's mood factors and fixed amounts (heart boost, outbreak penalty, happy notes, fast service, broken bed) are spread across the patient class and the controller's files, each with its own star clamp. Every mood change should go through one consistent path with one table, so amounts can't drift apart.

Right now this header declares free helpers for charismaGain, charismaLoss, heartBoost, heartsForMood, applyMoodChange and the bed's fixed amounts. They are implemented in two controller source files, each with its own clampStars to 0..4. The gain and loss factors themselves are static methods on CMapEntity_PacientClass with a third clamp. applyMoodChange takes a "fixed" flag that decides whether the charisma scaling applies, and it always calls synchronizujSrdicka. I am moving the numbers into a single CCharismaTable, where scaled() covers changes that charisma scales and amount() covers the fixed entries. The patient gets a changeMood that clamps the mood to 0..1, keeps the previous heart count, recomputes the hearts and refreshes the bar only if the bar is carried. Guides get holdMood.

That means these declarations go, leaving paymentFor and the colour inputs. The kCharismaID constant goes too, in favour of kCharismaUpgradeID. The outbreak call site and whatever uses fastServiceGain still need converting, and other callers of the old names need a search. Tests should pin each table value per star count, including clamping of out-of-range stars. They should also pin the gentle "Day 31" broken-bed amount, the 0 and 1 mood bounds, and the fact that heartsBefore is updated.